Invalid or undecodable text, and any glyph the font atlas has not built yet, currently shows up as nothing or as a wrong fallback, on the very first frame too. Both the interface font and the monospace font should draw a proper replacement character. That way broken text stays visible instead of vanishing silently.

The glyph ranges handed to the atlas, kInterRanges for the interface face and kMonoRanges for the monospace face, list only Latin, Latin-1, Russian letters and a few punctuation, symbol, arrow and box-drawing blocks. U+FFFD is in neither. When text is malformed, or ImGui substitutes its replacement codepoint for a glyph the atlas does not hold yet, there is no glyph to draw. That includes the first frame, before any on-demand building could happen. The result is a blank or some other fallback, which hides the fact that the text is broken.

The simplest fix is to add a single-codepoint pair, 0xFFFD to 0xFFFD, at the end of each table. The tables are flat begin/end pairs, so one extra pair fits the existing format and stays under 0xFFFF, which keeps std::uint16_t valid. I still need to confirm that whatever consumes these arrays appends its own terminator, that both fonts actually contain U+FFFD, and that the added glyph does not noticeably grow the atlases built for each em size. A test should check that both built fonts report a glyph for U+FFFD at startup.